The benchmark runner can time the batch, the digest, the day's digest and the objects detector's speed each on their own, and it can run the labelled quality benchmark alone. The object index and its search cannot be measured on their own. I want a `search` subcommand, taking an optional repetition count like its siblings, that runs only the index-and-search figures. It should clean up its temporary output the way the quality mode does, so search performance can be tracked without paying for the whole suite.

Today `main` recognises each focused mode by comparing `argv[1]` against a fixed word, such as `stretches`, `objects` or `quality`. It then works out `repetitionsAt`. For the subcommands that accept a count, the count sits at index 2. Otherwise it sits at index 1. `repetitions` is then parsed from that position, defaulting to 3 and clamped to at least 1. The quality mode branches early. It calls `qualityFigures(PELMORA_SCAN_PATH, tmp)`, removes `tmp` and `outRoot`, and returns its status. It takes no repetitions, because it is a labelled correctness run.

Search figures need their own measurement code. I expect them to live in a separate unit beside `QualityFigures`, declared in a `SearchFigures.h` header and included here. The dispatch should mirror the quality branch, including the early return and the removal of both directories, so a search-only run leaves nothing behind. It differs in one way: this is a timing benchmark like `objects`, so `searchOnly` must join the list of modes whose count comes from `argv[2]`. Otherwise `run_bench search 5` would try to read `search` itself as the count.

The branch must sit after whatever setup creates `tmp` and `outRoot`, the same place the quality branch uses, so both paths exist when they are removed. The header comment at the top should list the new mode too.

A test should check three things. `run_bench search` runs three repetitions. `run_bench search 4` runs four. `run_bench search 0` is clamped to one. It should also confirm that the other modes' argument positions are unchanged.